Crash recovery assumes a single editor. Every run writes its recovery copy to the same file in the per-user data folder, and at start any copy there is treated as left by a crash. Suppose a second editor is started with --new-instance while the first is running. The two overwrite each other's copy. A start can offer one editor's live, unsaved work as if that editor had crashed. A save or a clean exit in one editor deletes the other's copy. Each editor should keep its own copy, and only copies of editors that are gone should be offered. When a copy cannot be written, the user should be told once, because a crash would then lose the unsaved changes.

Today the static RecoveryFile() builds one fixed path, recovery.vqx, under GenericDataLocation. A sibling ".name" file beside it holds the library's file name. keepRecovery() writes both. RecoveryWaiting() only checks whether the file exists. The static DiscardRecovery() deletes both files. It runs when the library becomes unmodified with nothing pending in the strip, and again in the destructor. Nothing ties the copy to the process that wrote it. With two editors running, the last writer wins. A third start sees the file and offers it. Whichever editor saves or closes first deletes a copy that may belong to the other. The cause is one shared path with no owner.

I'll hand the storage to a RecoveryStore member, m_recovery, declared in RecoveryCopies.h. It keeps one copy per editor in a recovery folder and marks it with a lock held by the running editor. The context then has to distinguish two things. First is its own copy, which it writes with keep(), removes with drop(), and reports through recoveryFile(). Second are the copies left by others, which WaitingRecoveries() gets from claimWaiting(). The claim matters. Without it, two starts at once could both offer, and then both restore or both discard, the same abandoned copy. A claimed copy passes to RestoreRecovery or DiscardRecovery by reference. If reading fails, it stays claimed and untouched. On success the editor adopts it, so the restored work goes on being rewritten in the same place rather than leaving an orphan beside a new file. The file name now travels inside the store, so recoveryNameFile() goes away. Renaming the file path would not be enough; it would still not say which copies are live. I'd rather the lock and the claim live in one class than in the context.

The old static DiscardRecovery did two jobs: removing this editor's copy, and deleting a waiting one. They split now. The modifiedChanged handler and the destructor call a public dropRecovery() that touches only m_recovery. DiscardRecovery(RecoveryCopy&) deletes only a claimed copy. Each is wrapped in ErrorTrap, so a filesystem fault is logged and never escapes from the destructor or a signal handler.

keepRecovery() used to fail silently inside ErrorTrap. Losing the safety net without knowing it is the worst case, so I'll add a recoveryFailed(text) signal. It fires once, then stays quiet until a keep succeeds and m_recoveryFailureTold clears; it should not fire on every two-second timer tick. If keep ran but returned a bad FileStatus, I log it through oError().SimpleError and put the reason in the message. If ErrorTrap caught an exception, it has already logged that, so the text just says to see the error log. The restore path still calls keepRecovery() at once, so the adopted copy is rewritten immediately.

Outside this file, the header needs the new declarations, and start-up code must change from RecoveryWaiting/RestoreRecovery() to iterating the claimed copies. That appears to be an OfferRecoveryCopies helper that describes each copy and asks the user. Whoever owns the window must also connect recoveryFailed to a message box, and the timer wiring probably stays as it is.

The tests should pin down several things. Two live editors get distinct copies, both in RecoveryFolder(). Neither, nor a third started alongside them, sees the others' copies as waiting, and that look leaves the copies in place. dropRecovery and a save remove only the caller's own copy. A copy left by a killed editor is offered, and restoring it brings back the library and its file name in one step. An unwritable folder raises recoveryFailed exactly once until a write succeeds.